vlhost is hard to use on its own. A normal run is noisy: informational lines from the engine and plug-ins fill the terminal, and failure messages carry the C++ source file and line they came from, which means nothing to someone writing a scene. There is no `--help`, and no way to ask which actor types the loaded libraries offer or what properties and messages a type takes.

Wanted:
- A quiet default run that prints only the summary, plus the saved-frame line when a screenshot is asked for.
- Informational output only with `--verbose`, and a log file chosen with `--log`.
- `--list-types` and `--describe TYPE` to answer type questions.
- `--help` to print the usage.

The first scene in the README should be a real file that renders exactly as shown.

This test file defines its own helpers today. `RunHost` calls `RunProgram` on `VL_HOST_PROGRAM`, and the fixture has its own `WriteScene` that writes a temp `scene.xml`. The fixture's `Run` passes the scene, `--plugin`, `VL_HOST_PLUGIN` and any extra arguments. The probe plug-in reports everything the host did with it through `VL_LOG` at level 1, and these tests read those lines back out of the output. Once the host stops printing informational lines unless asked, every probe-based test here would lose what it checks.

The simplest fix is to have `Run` add `--verbose`. That keeps the existing expectations intact and makes it explicit that the probe tests depend on verbose output. The other route would be to loosen every expectation, which would hide regressions.

I am also moving `RunHost`, `WriteScene` and small helpers for reading a file and splitting output into lines into a shared `Host/HostRun.h`. The new checks need them, and other host tests (for example around type listing) probably will as well. Keeping one copy is better than drifting duplicates.

The bad-input test already loops over broken scenes and checks that each message names the place and actor and that no sanitizer report appears. I want it to also assert that no `.cpp:` appears. Users should never see a source place. The host can still send the thrown place to the log file, but not to the terminal.

The bad-command-line test needs the new flags' edge cases:
- `--log` with no value, and `--log` with an empty value.
- `--list-types` combined with a scene.
- `--describe` combined with a run option such as `--frames`.
- `--describe` with no type.

Each must exit with status 2 and print the usage. Mixing a type question with a scene run is ambiguous, so refusing it is clearer than silently ignoring half the command line. `--help` is the one usage print that is not an error: it should exit 0, and I want to check that the text mentions `--describe TYPE` so the new options are actually documented there. The missing-plugin check stays as it is, with status 1 and the path named.

Finally, the README's first scene should be pinned. I will keep it as `Examples/demo/first.xml` and assert that its exact text appears in `README.md`, so editing one without the other fails. The test then runs the host in `Examples/demo` as the working folder, so relative resources resolve the way a reader's would. That needs a `RunProgram` that takes a folder; I still need to check whether that overload exists. The run uses `--frames 1`, `--dt 0.1` and a temp screenshot path. It must:
- succeed with status 0;
- print exactly two lines: one starting with "Host: ran 1 frames in " and then "Host: wrote the last frame to " followed by the path;
- leave a readable file behind.

Afterwards I remove the picture so repeated runs start clean.

The two-line check is the real pin on quiet mode: any stray informational line breaks it.